Every table-binding write method (results, catalogue, recorded values, method lists, diagnosis, nutrients) copies the same handler that applies a delta in a read-write transaction and answers "". The copies have already drifted: some take and check the null-field list, others don't. I want one shared registration so every binding behaves the same way.

Today each register function builds its own handler. It takes a delta at position 0, opens a ReadWrite transaction through storage::inTransaction, calls model::applyDelta and returns an empty QString. SetInfoAval and the anthropometric and energy method lists also take a second text argument, "campos nulos", and pass it to model::checkNullFieldList against the binding's layout before the transaction starts. The rest take only the delta. So whether the null-field list is expected depends on which file registered the method, not on the binding. I'll declare addDeltaMethod(routes, db, binding) in this shared header, which means it needs delta_writer.h. It decides from the binding's layout whether to add and check the null-field argument.

The part I have to get right is that decision. The layouts that take the list today must keep taking it, and the ones that take only the delta must not start requiring a second argument. Otherwise existing callers break. I also need to confirm that delta_writer.h declares checkNullFieldList and applyDelta, and that the validation still runs before the transaction opens. Tests should check, for one binding of each kind, that a bad null-field list is rejected, that a delta-only method still accepts a single argument, and that success answers "".